When an output box is full or runs out of memory, appending text silently keeps only part of it. The user can end up copying truncated, wrong commands without knowing. Appending should instead fail loudly, reporting the size of the text that did not fit.

Today AppendText moves the caret to the end of the edit box and sends EM_REPLACESEL with the text. An edit control that hits its limit or runs out of memory keeps what it can and tells the parent through WM_COMMAND with EN_MAXTEXT or EN_ERRSPACE. HandleMessage currently lets those notifications fall through unhandled, so the cut goes unnoticed. Comparing lengths before and after would also work, but the control already reports the condition exactly. I'll add an insertion_refused_ member, clear it just before EM_REPLACESEL, and set it in HandleMessage on either notification. If it is set once the send returns, I throw AllocationFailure with text.size(), and I'll document that in the header.

This relies on the notification arriving synchronously during SendMessageA, which is probably the case because the box is a child of this window on the same thread. A test should lower the limit with EM_SETLIMITTEXT, append text that fits, then append text that overflows. It should check that AllocationFailure is thrown carrying the text's size, then reset the limit afterwards.